When a block stores a T2 greater than T1, the editor loads T2 as T1. That is checked for an ordinary T1, but not when the stored T1 is at or below the smallest value the T1 box can show. A stored T1 of 0 ticks is shown as 31.25 ms. T2's bound and value should follow that shown T1, and saving should write both timers consistently, so T2 never ends up above T1.

Today the only check loads T1 = 12 ticks and T2 = 20 and expects the T2 box to read 375 ms. It says nothing about T2's maximum or about what Save writes. The risky case is a T1 the T1 box cannot hold. With 0 ticks, the box clamps to its minimum of 31.25 ms, one tick. If T2's limit is probably taken from the raw stored word rather than from what the T1 box shows, T2 could get a maximum of 0 below its own minimum. T2 and T1 could then save as different values. I still need to look at how the load code sets T2's maximum. I want both the limit and the value to come from the shown T1, so the rule "T2 is bounded by T1" holds against what the user sees.

I'll turn storedT2AboveT1LoadsAsT1 into a data-driven test with three rows: 12 ticks (375 ms), 1 tick and 0 ticks, the last two both shown as 31.25 ms. For each row it checks that the sT1 box shows the expected T1, that sT2's maximum and value equal it, and that after Save the words at offset(0, 18) and offset(0, 19) both hold the saved T1. For the 0-tick row that saved value is 1, not 0.